The FIR form of the stream corrector can run its convolution on several instruction sets (generic, AVX, AVX-512F). Today tests have no way to force a particular one, so they never check that each path gives the same bits. We want tests and measurements to be able to pin a FIR stream to a chosen instruction set, so that bit-identical output across paths can be verified.

The test-support helpers in this file reach into a StreamCorrector's internals. countSubnormalState walks the FIR channels and reads the running sums (forward, box, partial, partialError, inputMax, forwardMax, backwardMax) as members of each FirChannel. To let the vector path process all channels together, those sums probably move out of the channel into a per-stream FirSums block with one array per sum, indexed by channel. So the loop changes from range-for over fir.channel to an index ch up to dsp::MAX_CHANNELS. From each channel it still takes the ring and the backward buffer, and it reads fir.sums.forward[ch] and the other sums by index. The subnormal count then covers the same seven sums.

The new hook, selectFirVectorPath(StreamCorrector*, dsp::ConvolvePath), only makes sense for the FIR form. It returns false for IIR without touching anything. Otherwise it hands off to an overload on FirStream, which still needs a look to confirm that it returns false when the path isn't compiled in or the CPU lacks it. The header gains the dsp/fir_convolve.h include. The accuracy test runs the same blocks, with uneven sizes (1, 4096, 37, 8192), through every path that can be selected. It asserts that each output sample has the same bits as the default run, and it skips paths the machine can't use.